The score tests' trailing comments are aligned by hand. Several expectCell calls are padded with extra spaces so their note-name comments line up in a column with the longer calls that carry effect values. That padding doesn't match the spacing the project's formatter produces, so formatting the file rewrites those lines and creates unrelated churn in reviews. The test file should follow the standard formatting. Every trailing comment should sit the usual two spaces after its statement, with the test behaviour left unchanged.

In ScoreGrid.EightTokensAreShuffledEighths and ScorePhrases.TransposeToTheNearestRootAndByOctaves, the calls whose cell ends in "0, 0, 0" are shorter than the ones ending in "0xE, 0xD4". Someone padded the shorter ones with spaces so that comments like "// C-2" and "// F-3: up a fourth and an octave" start in the same column as "// E-2" and "// B-1". The formatter probably doesn't keep that manual alignment, so the file never matches its output.

The fix is to collapse the padding to the normal two spaces before "//" on the three affected lines in the first test and the two in the second. I could instead keep the alignment and suppress formatting for the block. But that adds markers for a purely cosmetic column and works against keeping the file formatter-clean. Plain spacing is simpler.

Nothing else has to change. The expected cell values, row numbers and comment texts stay exactly as they are, so there is no behaviour change and no new test to write. The only check is that the existing tests still compile and pass, and that running the formatter over the file leaves it untouched afterward. The lines already using two spaces, such as the row 2 calls, need no edit. Other tests in the file should probably get a quick look for the same hand alignment.